The benchmark reports how much resident memory (VmRSS) grows across the timed reads. Today part of that growth comes from the benchmark itself: the lists that store each call's latency keep growing during the measured blocks, and the array-read lists are not prepared at all. The reported memory growth then mixes the benchmark's bookkeeping with what the driver and raw reader really use. The memory figure should reflect only the code under test, and the latency numbers (median, p99, calls per second) should come out exactly as they do now.

Right now runBench keeps latencies in QVector<qint64> lists. dS and rS get reserve(reads), while dA and rA get nothing. rssKb() is read into rssBefore, and then the blocks run, with timeCalls appending one entry per call. Reserving only sets aside address space, and the pages are not touched until each slot is written, so they land in VmRSS partway through the measurement. The array lists also reallocate as they grow. Both effects inflate the memory delta the benchmark reports.

My fix is a small holder for one kind of call. It allocates its full capacity up front as a std::vector filled with zeros, so every page is written before rssBefore is taken, and it keeps a count of the slots used. timeCalls writes into the next slot rather than appending, and stops once the buffer is full, so it never reallocates. I could instead call reserve on all four QVectors, but that keeps the untouched-page problem, which is the actual cause. I could also touch the pages by hand, but zero-initialising in the constructor does the same job in one place. The capacities are reads for the scalar buffers, arrayReads for the array buffers, and 2 * Warmup for the warm-up buffer, since it takes two runs of Warmup calls.

figures now takes the holder, copies only the used prefix, and sorts that copy, so the median and p99 are computed over real samples only, never over the zero padding. The p99 index switches to size_t arithmetic. It clamps ceil(n * 0.99) to at least 1 and at most n, then subtracts one, which gives the same index as before. The empty case still returns zeroed Figures.

One edge case is that timeCalls now stops silently when the buffer is full and still returns true. That is only correct if the calls made per block, summed over Blocks, never exceed reads or arrayReads, and I still need to check the loop to confirm it. A test should show that figures gives the same median and p99 as before for n = 1, n = 100 and an odd count. It should also show that a partly filled holder ignores its unused slots, and that a full buffer stops timing.